The comments for ZelModuleGetAsyncMsgChannelStatus and ZelModuleGetAsyncMsgLatch say that a message of another type gives 4, but both functions return 0. The comments should describe what the functions really do. Every place that drops the result of a decode or sampler call should also show that this is deliberate.

Both wrappers check for null pointers and return kNull if they find one. After that they call ZelComm::decodeChannelStatusMsg or ZelComm::decodeLatchMsg, silently drop whatever it returns, and return 0. The header promises 4 for a message of the wrong type, so callers are told one thing and get another. One fix the code invites is to pass the decode result back, so the promised 4 appears. I prefer to keep 0 and correct the comments. Callers probably already tell types apart with ZelModuleGetAsyncMsgType, and some may treat any non-zero result as a failure. I am also not sure the decoders return 4 for a wrong type, so that path would need checking first. The new comments will say the outputs are left as they were when the type does not match.

I also cast the result to void at the call sites, each with a short reason. Besides the two wrappers, that means drainAsync (where the type is checked first), reselect and takeSample. This makes the discarding visible and probably quiets warnings about unused results. A test should pin down that a message of another type returns 0 and leaves channel, status and the latch bytes unchanged. It should also pin down that a real type-33 or type-22 message fills them, and that null arguments still give kNull.